When a saved search stops working and keeps failing, the tray icon's tooltip gives no hint of it. It only shows the title, how many searches have new items, and the auto-run countdown. The tooltip should also name the searches that have stopped working, so a user who only glances at the tray learns that something needs mending.

DesktopPresence::refresh counts the rows that frmMain::isNew reports as new. It then passes history::trayToolTip the identity's title, that count, and the minutes left when auto-run is on. Nothing about a broken search reaches the tray. The main window now tracks stopped searches in a StoppedNotices built on its history, so the tooltip has to ask the window for them. I am giving frmMain a stoppedLine() that returns the line, or an empty string when no search has stopped.

I build the tooltip into a local QString and add a newline plus the stopped line only when that line is non-empty. An empty string therefore leaves the tooltip as it was. Putting the stopped searches into trayToolTip's own arguments would mix two concerns, and that helper is probably shared, so I leave it as it is. One thing still needs a look: refresh can run while the window is being built, so I must confirm m_stopped exists before stoppedLine is called. A test should show that the tooltip's text is unchanged when no search has stopped, and that it ends with the named line when one has.